Several test sources no longer match the project's line width. Some lines run past the limit, and the formatter packs the case tables in the AlphaFarbe and Utf8 tests several entries per row, with ragged gaps between them. That makes the pairs of input and expected value hard to read, and a new case turns into a whole-row reshuffle in review. I want these tests to fit the line width, with each table entry easy to read on its own line. Nothing a test checks should change: same cases, same expectations, same messages.

In this file, AlsARGBBegrenztJedenKanalAufSeinByte keeps its six colour/ARGB pairs in a `faelle` array. JederBereichUndErsatzpaare keeps seven code-point/UTF-8 pairs the same way. Both arrays currently sit two or more pairs to a row, padded into columns. In PruefberichtAufAnderemFadenSchreibtSofort, the EXPECT_NE that searches the log for the "!Ausnahme \"Faden kaputt\" aufgetreten in Funktion Test::Faden (" text puts the search string and `std::string::npos` on one line that runs too long. The other test files have the same kind of overlong lines, so this is one sweep over the suite to get them back inside the limit.

For the two tables, I put each pair on its own line. The formatter would otherwise keep bin-packing them into columns. That layout depends on entry lengths, so adding or changing one case realigns its neighbours. One entry per line keeps each input next to its expected value and makes later additions single-line changes. I keep the trailing comma after the last element, which is probably what holds the formatter to this layout. For the EXPECT_NE I only break before `std::string::npos` and indent it under the opening parenthesis. The string literal itself stays whole, because splitting it would make the expected log text harder to search for.

I have to watch that nothing semantic moves. The pairs keep their order and values, including the NAN row expecting 0 and the empty string for code point 0. The `<< farbe.r << " " << farbe.g` and `<< zeichen` diagnostics stay the same, and so do the `<< inhalt` stream and the remove_all cleanup. Escaped byte strings such as "\xF0\x90\x80\x80" must keep the same bytes. I also need to be careful not to put a split in a spot where a hex escape could run into the following text.

No new test is needed, because behaviour does not change. The check is that the suite builds and the same tests pass as before. Running the formatter over the touched files afterwards should then report nothing left to change.